The pattern-load memory benchmark reports a misleading peak for socktool. The peak it reads for the child is not a clean measure of the tool alone: it can carry memory from the large benchmark process that launches it. It also counts the tool's fixed startup footprint against the input size. Because of both, the "ratio ≤ 2" target cannot be judged fairly. I want the benchmark to report only the memory a load costs beyond an essentially empty load, measured independently of the benchmark's own process. The printout should state that baseline, so the ratio reflects how well the loader scales with input.

Right now `peakOf` builds an argv by hand and calls `posix_spawn` on the tool, with stdout and stderr opened onto /dev/null. It then calls `wait4` and takes `ru_maxrss` from the returned rusage, divided by 1024, as megabytes. The wall time comes from a `QElapsedTimer` around the spawn and wait. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1. `main` writes two large inputs, `json` and `numbers`, runs the load on each, and prints peak MB and peak divided by input MB against a target of at most 2.

I see two problems. First, the rusage comes back straight to the benchmark process. That process is itself large, since it has just generated the inputs, and how the child's maximum resident size is tracked across the spawn and exec is probably tied to its parent. The number can then reflect more than the tool's own working set, and `ru_maxrss` units are not the same on every platform. Second, even a perfect reading includes Qt and the tool's own startup memory. That skews the ratio, and most of all for the smaller input.

For the first problem I would rather not keep tuning the spawn flags here. I plan to hand the measurement to a small helper program whose path comes from the build as `PEAK_RSS_PATH`. It takes a report file, the program and its arguments, runs the tool, and writes "exitCode maxrssKB" as two space-separated fields. The parent then only needs `QProcess`, with output and error sent to `QProcess::nullDevice()`. That lets the fcntl, spawn, resource and wait headers go, leaving `unistd.h` for `::sync()`. Any platform unit conversion belongs in the helper, which must report kilobytes, because the parent divides by 1024. `peakOf` gains a `report` parameter. It gives up after `waitForFinished(600000)` or when the helper's own exit code is nonzero, and then returns the default `Peak` with exit -1 and 0 MB. If the report cannot be opened, or does not split into exactly two fields, exitCode and mb keep those defaults. The timing now includes the helper's startup, which should be negligible next to a large load.

For the second problem I write a one-byte file, tiny.json, holding just "{". I measure a load of it first and subtract that peak from each real run, in both the printed MB and the ratio. The header prints the baseline so the reader knows what was removed. The tiny input is not valid JSON, so that load probably fails. I deliberately ignore its exit code. What matters is the memory of starting up and attempting a load, not success. A lambda `load` wraps the shared pattern-load arguments, the out.cdf output and the peak.txt report path, so the three runs cannot drift apart.

There is one edge case to keep in mind. The same peak.txt is reused for every run. If the helper ever exited 0 without rewriting it, the parent would read the previous run's numbers. The helper therefore needs to write or truncate the report on every successful exit, and I want to check that when writing it. If the baseline measurement fails, `base` is 0 and the output falls back to an absolute peak. That fallback shows in the printed baseline.

Beyond this file, the build must compile the helper and define `PEAK_RSS_PATH` for the benchmark target. A check of the helper should pin down the report format: the exit code first and kilobytes second. It should also confirm that a child allocating a known amount reports roughly that amount regardless of the launcher's size, and that a signalled child does not look like a clean exit.